Changing an appender's log level or its exclude/include source lists after the appender has been added to the log manager is unsafe today. The manager's worker reads these while filtering records. Log configuration and diagnosis commands need to change them at run time, so those changes must be allowed at any time without racing the worker's filtering.

Today LogAppender keeps a plain LogLevel and two std::vector<std::string> lists. excludeSources() and includeSources() hand out mutable references to the vectors. isExcluded and isIncluded walk the vectors through matches_any, which uses std::any_of over matches_source. The header comment says the owner sets the lists before adding the appender to a manager. Nothing stops a run-time command from editing a vector while the worker is iterating it, and that is a data race that could even hit reallocation. The level is a plain field with the same kind of race.

I make level_ a std::atomic<LogLevel> with relaxed load and store. Only visibility matters here: a record already past the filter is still written. isExcluded reads the level through getLogLevel(). For the lists, wrapping each vector in an outside lock would still leak the raw reference through the accessors. So I add a LogSourceList type in its own header that owns its synchronisation and exposes matches(source). The matching moves into that type, so matches_any and the <algorithm> include go away here. The matching must keep the dotted-prefix rule of matches_source, where an entry matches an equal source or one followed by '.'. Callers that used the vector API probably need updating. Tests should cover prefix matching and concurrent edits while the worker filters.